ALTER/TEXT on a string read from a drawing can cut it short. The text editor holds at most 120 characters, so a longer stored text gets truncated when merely opened and left unchanged. Editing should keep the whole text as stored.

Today EnterText takes only the string and calls EditLine, which always holds at most the fixed kMaxEditLength of 120. AlterText therefore first trims r->text to that length. It then stores whatever comes back unless the key was Esc. A text longer than 120 characters, which a drawing read from a file may hold, loses its tail even when the user just presses Enter. I mean to give EnterText a max_length parameter that defaults to kMaxEditLength, so PlaceText and other callers keep their 120 limit. It passes that on to EditLine, which also gains the same parameter. AlterText can then pass the record's kMaxTextLength and stop trimming.

I also want AlterText to skip SetObjectText when the text is unchanged. Then an untouched text is not rewritten and no needless allocation can fail. The box still shows only 65 characters, so long texts scroll inside the field.

A test should open a stored text longer than 120 characters, press Enter, and find it intact. A second test should check that typing stops at max_length.